When a validation reaches embedded files nested past the internal depth ceiling, the deepest run quietly answers "not compliant" instead of reporting that a bound was exceeded. A nested run that fails preflight also checks its content against the full decode limit, not against what the whole validation has left. I want the nesting ceiling reported as a safety-limit error. I want every nested run's decoded content to count against the validation's single total budget. Without these, a self-embedding or compressed file can hide the real cause or multiply the work.

Today `validate_bytes_lazy` returns `ComplianceResult{given.value_or(PdfA1b), false}` once `context.nesting_depth` passes `kMaxNestedValidationDepth`. A document that embeds itself therefore ends with a plausible "non-compliant" verdict rather than an error. I'm replacing that early return with the `BoundExceeded` error for embedded-file nesting levels. The nested-run callback also refuses at the ceiling, so the error reaches the caller. The self-embedding test should expect a SafetyLimit error with the "exceed the limit of 8 (internal ceiling)" message and the same nine inspector calls. A run started already too deep must fail with zero calls.

The preflight-failure branch still calls `check_content_limits` with the caller's full `limits`. The shared counter, renamed from `nested_bytes` to `spent_bytes`, now has to cover decoded content as well as embedded file bytes. So here I decode against `limits_left(limits, spent)`, collect the decoded count, and charge it with `charge_decoded`. At the top level `spent_bytes` is null, so I fall back to a local counter. If decoding hits the lowered total, the error would quote the leftover amount. `whole_total_error` rewrites it to cite the validation's own `max_total_decoded_content_size`, and other errors pass through unchanged. I'd probably add a test where an earlier run has nearly exhausted the budget, so that a preflight-failing nested run gets the total-limit error with the full limit in it.